If the serial port opens while the main window is still being built, its status message is silently dropped, because the status line does not exist yet. The user never sees that the connection came up. That message should appear as soon as the status line is available.

Today `WidgetServices::ShowStatus` formats the message with `StatusText` and writes it to `m_status` only if that pointer is set. Otherwise it does nothing. `attach` just stores the window and the status line edit. When the port opens during main window construction, `ShowStatus` runs before `attach`, and the text is lost for good. I want to remember the last formatted status in a new `QString` member, `m_pending`, whenever there is no status line. In `attach`, I put it into the line edit if one is given and the text is non-empty, then clear it.

Keeping only the latest message is enough, because a status line shows one text at a time. It also keeps earlier, stale messages from piling up. I clear `m_pending` even when `attach` gets a null line edit, so the text does not carry over to a later attach. A test should call `ShowStatus` before `attach`, then check that the line edit shows the formatted text afterward. It should also check that a second `attach` does not show the text again.